The simulator pane opens as its own column on the right of the main window. This takes width from the page in the centre and crowds the layout. It should live beside the device tree instead, with the tree still shown first, so that pages keep the full width of the main area.

Right now SimulatorSession::install adds the dock to Qt::RightDockWidgetArea and then resizes it to 300 pixels horizontally. That adds a whole new column, so the central page loses that much width whenever a simulator is present. I'll put the dock in the left area and tabify it with frame->deviceDock(). It then shares the tree's space rather than taking width of its own. After that I resize the device dock to 280 so the shared column has a sensible width. Qt brings the most recently tabified dock to the front, so I raise the device dock afterwards to keep the tree's tab in front.

This depends on CMainFrame exposing deviceDock() and on it being non-null by install time. That probably holds, but I still need to check it. The toggleViewAction stays in menuToolbars as before. The frame's showPage change keeps the tree width, but no less than 200, on page switches only while the tree dock is visible, so the tab setup should survive navigation. A test should check three things after install: the dock lies in the left area, it is tabified with the device dock, and the device dock is the visible tab.